The test where the last of two half-cent credit notes takes whatever VAT is left of the original invoice is brittle and may not build cleanly. Its XML check expects the taxable amount and the tax amount to appear back-to-back as one exact string, so any whitespace or indentation between them makes it fail even when the figures are right. The check should confirm that the exported credit note's tax subtotal reports a taxable amount of 2.50 and tax of 0.52, whatever the formatting. The test should also compile against the current helper and model signatures.

The test builds an original invoice with two lines of 2.50, allocates line VAT, saves each line through invoice_line_model().update, and checks that the total is 6.05. It then issues credits and exports the last one. The current assertion searches the whole XML for TaxableAmount 2.50 directly followed by TaxAmount 0.52. That only holds if the exporter writes the two elements with nothing between them. If the output is pretty-printed, the check fails for a reason unrelated to VAT allocation.

I will narrow the search to the first cac:TaxSubtotal element. I find its opening tag, assert that it exists so that a missing block gives a clear failure that prints the XML, and take the substring up to the closing tag. Then I check the taxable amount and the tax amount separately inside that substring. Searching the whole document for each value alone would be too loose, because line-level or total elements could match 0.52 or 2.50 by chance. Keeping the search inside the subtotal holds on to the point of the original check while dropping the adjacency requirement. This assumes the credit note has a single TaxSubtotal, which is reasonable for one VAT rate. The PayableAmount 3.02 check stays as it is.

Two small compile fixes go with this. The loop over lines binds each line as a const reference, but update probably takes a non-const reference, perhaps to write back ids or timestamps, so the binding becomes non-const. The bare ymd call probably does not resolve in this scope, so I qualify it as tarvelo::testing::ymd. The test then pins down that the last credit carries exactly the remaining 0.52 VAT on 2.50, and that the original ends up with status "credited".